In the collection window, the four buttons that insert or change rows on the partial summary and the order summary ("Beszúr", "Változtat") are always disabled, because the part search they should open is not hooked up. They should open the part search when one is provided, and the grids should refresh afterwards. The part-group selection also needs to print or preview the partial summary as a plain list.

Right now createControls disables Btnreszbeszur, BitBtnosszbeszur, Btn_reszValtoztat and Btn_osszvaltoztat. Nothing ever enables them again, and they have no click handlers. I'll follow the pattern already used for showProfileChange: a std::function member the owner sets, named searchPart, which takes the list (0 partial, 1 order) and an insert flag. I prefer this to building a search dialog inside this class because it keeps the window testable and lets the owner provide the dialog. Gombfrissites then enables the insert buttons whenever the hook is set. It enables each change button only when its list has rows (b.partialRows, b.orderRows), since "Változtat" acts on the current row. A private searchClick calls the hook, then refreshes the buttons and both sums, and gives focus back to the matching grid. It returns early if the hook is unset.

For the plain partial list I add printPartialList. Like printOrderSummary, it clears the collected window and the customer block before binding Tblreszossz. Tests should check that the buttons stay disabled without the hook and that the change buttons depend on having rows. They should also check that a click passes the right list and insert values, and that the sums are recomputed afterwards.